Some test and source files do not match the project's clang-format style. Long query calls are wrapped by hand with the string aligned after the opening parenthesis, and include lists are out of order. Bring them in line with what the formatter produces, so that format checks pass and later edits leave clean diffs.

In the WrongAnswerReview test, the `db.Query` call that fetches the four correctanswer flags and the question for ID 5 has its first string literal right after the opening parenthesis, with the continuation aligned under it. The formatter would put the whole argument on a new line, indented by four spaces, and keep the second literal ("WHERE ID = 5") under it. This is layout only. The SQL text, the loop comparing `key.choices` with `Flag()`, and the question check all stay the same, so no test behaviour changes.

The same kind of drift probably shows up across the project: other wrapped `Query` and `Scalar` calls, long range-for headers, and include blocks not in alphabetical order. It makes more sense to apply the formatter everywhere in one pass than to fix this one call. No new test is needed. The existing suite should pass unchanged, and a clean run of the format check is what confirms the result.